The ASCII lower-casing and URL splitting are written out several times. The proxy code has its own narrow lower-case helper. The transfer code has its own "https:" prefix check, its own host extraction for log messages, and its own inline loop for lower-casing header names. The shared ASCII helper only takes wide strings today. These copies can drift apart, so the transfer code could decide a scheme or host differently from the proxy code for the same URL. I want one narrow ASCII lower-casing routine and one URL splitter, used everywhere, so all parts agree.

Today the proxy code lower-cases through a file-local `Lower`. It calls it when `SplitUrl` extracts the scheme and host, when `NamedProxyFor` compares per-scheme entries, in `BypassListMatches` and `NoProxyMatches`, and when checking whether the PAC answer is "direct". The shared ASCII header already has a `ToLowerAscii` for `std::wstring` with the same A–Z rule. The fix is to add a `std::string` overload beside it and delete `Lower`. All call sites then go through the same routine. The loop body is identical, so behaviour in this file stays the same.

The transfer code has three more copies:
- `StartsWithHttps` compares the first six characters against "https:" while folding case.
- `HostOf` pulls the authority from after "//" up to the next '/', '?' or '#', strips user info and the port, and keeps IPv6 brackets.
- `CollectValidatorHeader` lower-cases the header name with an inline loop.

I considered keeping `StartsWithHttps` and only reusing the lower-caser. But the point is that the scheme used to restrict protocols should be the same one the proxy code sees. So I call `http_proxy::SplitUrl` and compare its scheme to "https". For the log host, I use a small `HostOfUrl` wrapper around the same split. The header name goes through `ToLowerAscii`.

The edge cases change slightly, and I have to accept them deliberately:
- `SplitUrl` only treats text before "://" as a scheme and otherwise assumes "http". A URL like "https:host" without slashes would therefore no longer count as https. That seems right, since the proxy decision already treats it as http.
- The logged host now comes without IPv6 brackets and is lower-cased, where `HostOf` kept brackets and the original case. That only affects the refusal log line.
- Uppercase schemes such as "HTTPS://" still match, because `SplitUrl` lower-cases the scheme.
- Non-ASCII bytes pass through untouched, as before.

For this to compile, `SplitUrl` has to be reachable from the transfer code as `http_proxy::SplitUrl`. The proxy file opens an anonymous namespace near the top. I need to check whether `SplitUrl` sits inside it, and if so move it out and declare it in the proxy header. The transfer code also needs the ASCII header included. The new overload must be declared next to the wide one, and its definition must match it. I should also look for other narrow lower-casing loops in the project that could use it.

Tests should pin down:
- The narrow `ToLowerAscii` changes only A–Z and keeps other bytes, including high bytes.
- Scheme detection accepts "HTTPS://" and "https://" and treats a URL without "://" as http.
- `SplitUrl` strips user info and the port, and unwraps bracketed IPv6 hosts.
- Header names in `CollectValidatorHeader` still match regardless of case.
- The proxy bypass and no-proxy matching gives the same results with mixed-case input as before.